Several things in the Pellorin main window behave badly. A file whose name is not valid UTF-8, such as a Latin-1 name from an old disc, can be picked but then cannot be opened. Checks that refuse a commit before anything is written show their message over an empty progress window. A path box hidden after a refused pick shifts the two picker columns out of line. Closing the main window leaves the program running while lists, viewers or help windows are open. The Station Lists window can stay minimized after an update.

Today, when a file is clicked in either picker, the fileClicked signal carries a QString, and GrabOldFile or GrabUpFile receives platform::pathFromQ of that text. Later, UpdateBtnClick reads OldPath and UpPath back from the boxes' text the same way. A name whose bytes are not valid UTF-8 becomes replacement characters in the QString. Converting it back then gives a path that names no file, so the datasheet check or the open fails. The picker is being changed to keep each row's raw name bytes, so selectedPath() can return the real path. On this side, I need to carry those bytes through instead of the text.

I will keep the last accepted pick per box in OldPicked and UpPicked. I prefer this to trusting the box text, because the box is editable. At click time I take the picker's selectedPath() only if it converts to the same QString the signal sent, which guards against a stale selection. At update time I use the stored bytes only while the box still shows exactly that path's text. Once the user edits the box, the text wins, which is what they typed. If the box is empty or no pick was ever accepted, the behaviour falls back to pathFromQ as before. A refused pick returns before the assignment, so it never overwrites the stored bytes.

The progress window is built as a ProgressWindow at the top of the merge scope, so it appears before pellorin::MergeFiles runs its preliminary checks. A read-only OLD file or a changed UPDATE file raises a notice with that empty window behind it. I don't want to move the checks out of MergeFiles. Instead I'll pass a ProgressSink of my own that creates the window only on the first start() and forwards set() once the window exists. On finish() it drops the window. If the merge is refused before writing, no window is ever made. I still need to check that constructing ProgressWindow begins its own sink, so the first start() need not be forwarded. A later start() is forwarded to the existing window.

For the layout, OldFileBox and UpFileBox are shown in Start1Click but hidden when a pick is refused. A refused pick on one side then leaves that column shorter, and the two sides drift apart. Setting retainSizeWhenHidden on both boxes in Start1Click keeps their slots reserved. For closing, I'll override closeEvent in TFMain, declared protected in the header. It defers to QMainWindow and calls QApplication::quit only if the event was accepted, so a refused close still stands. The list window is now reopened with showRestored from the shared windows header rather than show and activateWindow, probably so a minimized Station Lists comes back. The viewer's print-setup window gets the same treatment.

Edge cases: a pick where selectedPath() is empty falls back to the signal text. A valid UTF-8 name round-trips unchanged either way. If the merge calls finish() without a window, resetting an empty pointer is harmless.

Tests should pin down several things. A commit refused before writing, whether for a read-only OLD file or a changed UPDATE file, should raise its notice with no progress window visible and leave the OLD file's bytes unchanged. A picked file with a Latin-1 name should reach OldPath and UpPath byte for byte. Hidden path boxes should not shift the picker columns.